The path of the MIDI instrument list (genmidi.txt in the app folder) is spelled out by hand in the main window when the player starts, and again in a playback test. The same goes for joining a chart item's code with its root before a scale or chord is written to the neck. Each caller repeats the same details. I want that knowledge kept in one place so callers cannot drift apart. Behaviour should not change. Stale includes, such as FrmMaint in several files, should go too.

Right now frmMain::StartPlayer builds the instrument file path as AppFolder() + "genmidi.txt". It hands that path to MIDI_->SetMidiFile and checks whether the file exists. The playback test builds the same string to assert that the file is there for a new user. PlayChartItem reads the item, works out the root with charts::RootOfItemName, and builds item.code + "$" + root by hand in both the Scale and the Chord branch. So the file name and the "$" format live in callers that should not have to know them. I will have the InstrumentList module own the path through InstrumentListPath(), because that module is the one that reads the file. The join moves into charts as CodeWithRoot(item), next to ReadItemLine and RootOfItemName.

Once this is done, frmMain no longer needs common/AppFolder.h. The midi/qt/FrmMaint.h include seems unused here and in a few other files, so I can drop it. I still need to build to confirm that nothing relied on it indirectly. itemName is still used for the display in the chord branch, so it stays. CodeWithRoot has to give exactly the same string as before, including when the root is empty, so scales and chords still land on the neck unchanged. The playback test should use InstrumentListPath() and keep checking that the file exists. A small unit test for CodeWithRoot would fix the "code$root" format in place.